When a person's import is rolled back, a store that keeps its tables in local files (TZepCdsLocale) is not part of that transaction. Its tables stay as the failed import left them, while the archive's data is restored. After a rollback, a local-file store's table should be written again so that it matches the restored state.

Today TabellaRipristinata in TZepFiscImpMultiSelect does nothing. Its comment says there is nothing to write again because the rollback undid the store's rows. That holds only when the store's tables live in the archive and SalvaTabella writes them inside the person's transaction. A TZepCdsLocale store keeps its tables in local files, and a database rollback cannot touch those. After a failed person, the archive goes back to its old state but the local file keeps the partial or changed rows.

I'll add a StoreLocale() query on the class that says whether Store() is a local-file store. TabellaRipristinata then writes the restored table again only in that case and keeps the no-op for the archive store. Asking the store itself is better than guessing from the connection. The implementation probably checks the store's concrete type, and that still needs a look. A test should roll back an import with a local store and check that the file matches the restored table. It should also check that an archive store is not written twice.